Enemy behaviour code reads shared context by reaching straight into public fields on the enemy context: the random generator, lookup tables, camera and player position, view bounds, mappings, art bases and the current flags. That ties every behaviour to the context's internal layout. The context should expose that state through accessors instead, with identical gameplay results, so its internals can change without touching each enemy.

Right now helpers like spawn_debris_pair and spawn_table_puff use ctx.random and ctx.tables as plain members, and other behaviours read ctx.player_x, ctx.camera_x, ctx.view_left/view_right, ctx.mappings, ctx.object_art_bases and ctx.current_flags the same way. EnemyCtx is turning into an object that hands these out through accessors. Random and tables become random() and tables(). Per-frame view data such as camera_x, player_x/player_y and the view bounds moves behind view(). Current flags now come from instances().current_flags(). In this file that means switching the random draws and sine_at table lookups in the debris code, plus the puff_a/puff_b choice, to the accessor calls. I'm doing this across every enemy file rather than keeping the old fields as forwarding aliases. Keeping two ways to reach the same state would defeat the point of hiding the layout.

The part that needs care is order and identity. random() has to return a reference to the one shared generator, not a copy. Otherwise word(), step_debris() and step_slow() would stop advancing the real state and the debris sequences would diverge. The calls must also stay in the same order within each piece. tables() should return a const reference, so that binding puff to one of its members stays valid. A test should replay a fixed seed through debris and puff spawns and compare positions, velocities and the generator's final state against the current output.